The front end's argument parser has two gaps. When an option that takes a single value is given twice, the later value silently replaces the earlier one, so a typo or a leftover flag goes unnoticed. The parser should reject the repeat with an error naming the option. Repeated --simulate must still add one device per use. There is also no way to pass a plain argument that starts with '-'. A lone "--" should end option parsing so that everything after it is treated as plain arguments.

Today ParseFrontEndArguments matches each argument against kOptions. Any other argument that starts with '-' is rejected as an unknown option, and the rest go to command handling. Apply runs every time an option matches, so a second value for the same option simply overwrites the first. I will keep a list of the options with a required value that have already been seen. A repeat fails with "<name> is given more than once". Options with no value can repeat harmlessly, and the comment notes that --simulate adds a device each time. Whether --simulate really falls outside OptionValue::Required still needs a look in kOptions. If it does not, it needs an exception. Comparing pointers into kOptions works, because the long and short spellings resolve to the same entry.

For "--", only the first occurrence is consumed; a later "--" is passed through as plain text. After it, I skip option matching entirely and also skip the unknown-option check. Dash-prefixed arguments then fall through to command and positional handling. Tests should cover a repeated value option given by both its long and short name, a repeated no-value option being accepted, "--" followed by "-x" and by a second "--", and an option given after "--" not being applied.